When ozone_sites gets an option it does not know, such as a mistyped --netcfd, it prints a one-line "unknown option" message and then the whole --help text. The real complaint gets lost under the usage text, and the message does not point to the likely typo. The wanted behaviour is a single line that names the unknown option, suggests the nearest real option when one is close, and tells the user to run 'ozone_sites --help'. The exit status stays 2 and nothing is written.

Today parse_sites_options throws a UsageError for any argument that matches none of the names it checks. run_sites catches every UsageError the same way: it reports diagnostic_line of the message, then sites_usage(), and returns the usage status. So a single slip in a long command line buries the one useful sentence under the full help text. The usage test still lists "--bogus" among the faults that must print "Usage: ozone_sites".

I want a flag on UsageError, with show_usage defaulting to true, so that the other usage faults stay as they are and only the unknown-option throw turns it off. The other option would be a separate exception type, but the existing catch and report path already does what I need, so a flag on the error is the smaller change. For the suggestion I compare the given name against a fixed list of the long options using edit distance, and I only suggest one when the distance is under 3. If two options tie, the first in the list wins. I pass name, not the whole argument, so "--ground-rnage=1,2" is probably matched without its "=1,2" value, while the message still quotes the full argument. With nothing close enough, the parenthesis is left out.

For tests, I move "--bogus" out of the usage-text cases. A new test checks that the error starts with the exact one-line wording for --netcfd and for --bogus (which gets no suggestion), and with the line up to 'ozone_sites --help' for --ground-rnage=1,2. It also checks that "Usage:" is absent, the status is 2, and the directory stays empty.